At startup the server logs each loaded voice with its sample rate and speaker count, but not the language it speaks. Requests can now choose a voice by language, so operators need the startup log to show each voice's language to know which tags will resolve.

Right now the startup loop over engine.voices() prints each voice's name, sample rate and speaker count, with a plural "s" when num_speakers is not 1, and it marks the first voice as the default. The HTTP handler is gaining a "language" field, and the web page now shows the language next to each voice. Its errors tell the client which languages the voices speak. The console is the one place where an operator can't see this. VoiceInfo already carries a language string, so I only add it to the format, right after the name. The sample rate, speaker count, plural and default marker stay as they are.

The added %s argument has to sit before sample_rate so the arguments still line up with the format. I also rewrap the call. If a voice has an empty language, the output is an odd "voice 'x' (, 22050 Hz…". That is probably worth a look wherever language gets filled in. A test that captures the startup log should check one line per voice: the name, the language, the rate, the correct singular or plural, and ", the default" only on the first voice.